When the main window is shown inside a graphics scene, for example through a proxy widget in a scaled view, the two panoramas do not appear on screen right after an answer. Repainting the window's own widget does not push pixels to the view that actually displays them. The timestamp taken when the next case is presented is therefore wrong, and the painted-latency numbers are unreliable. Presenting the views should put the pixels on screen immediately in both the embedded and the plain setup.

Today MainWindow::presentViews builds a region covering pano1 and pano2 in viewportRegion coordinates and calls viewportRegion->repaint on it. It then stamps presentedAtMs, on the assumption that the pixels are heading to the window system once repaint returns. That assumption holds for a top-level window. When the window is embedded through a QGraphicsProxyWidget, though, what the user sees is the QGraphicsView's viewport. A synchronous repaint of the inner widget only refreshes the proxy's cached content, and the view repaints later. So I am adding a helper next to waitForWindowSystem that takes a widget and a region. If the widget's window has no proxy or the proxy has no scene, it falls back to the plain repaint. Otherwise it maps the region into window coordinates, then into scene coordinates through the proxy, then into each view, and repaints every view's viewport synchronously over that area.

Mapping each rectangle on its own keeps the repainted area tight. Because the proxy may be scaled or transformed, I take the bounding rectangle of the mapped polygon and widen it by one pixel on every side, so antialiased edges get repainted as well. A view showing the scene at another scale still receives its own mapped region. The call site in presentViews switches to the new helper. The report's latency targets also change, to p50 <= 3 and p90 <= 5, so the p90 column matters. A test should check that, inside a scaled view, the viewport's pixels change before the call returns, and that the plain, non-embedded path behaves as before.